Saving a grid's visual properties to a file and loading them back does not restore every colour. When the file also stores a look, the look's preset colours, such as the selection colour, replace values read before it. A saved look plus custom colours should round-trip exactly. The fixed font colour is also now a plain field, and the round-trip test must use it.

LoadVisualProps walks visualProps(g) in the order the properties are declared. Applying "Look" runs the look's preset, and that preset sets the selection colour, so any colour already loaded gets overwritten. The current test hides this: it sets the selection colour before SetLook(glVista), so the saved value is probably the preset's anyway. I will apply the look first with a std::stable_partition on the name "Look", which keeps every other property in its declared order. I prefer that to reordering visualProps itself, which would also change the order written to the file, or to making SetLook leave colours alone, which would change what a look means elsewhere. A file with no Look entry goes through the same missing-value handling as before.

In the test I move SetSelectionColor(0x00FF00) after SetLook so the saved colour differs from what the preset gives, and check that loading returns it. The fixed font colour's getter and setter are gone, and FixedFontColor is now a public field. So the test assigns and reads the field, and the property setter in visualProps assigns it and calls invalidate() itself.